Our daemons and file helpers open status files, settings files and readUpTo targets with a plain open. If a FIFO (or a device) sits where a regular file is expected, the open can block indefinitely and hang a daemon running as root. Anything that is not a regular file should count as a file that cannot be opened, and no open should wait.

Today readUpTo calls ::open with O_RDONLY | O_CLOEXEC. openForWriting calls ::openat directly. getStatus and settings_read_file use fopen. None of them checks the file type. Opening a FIFO waits for the other end, and a terminal may wait for carrier, so a planted or stray FIFO can stall the caller without bound. Checking with stat before opening would leave a race window. So I open with O_NONBLOCK (always adding O_CLOEXEC) and fstat the descriptor. If it is not S_ISREG, I close it and return -1 with errno EINVAL. Otherwise I clear O_NONBLOCK with fcntl so later reads and writes behave normally.

openForWriting needs a directory-relative variant, so the internal helper openRegularAt takes a dirFd. readUpTo uses it with AT_FDCWD, and the public open_regular wraps it. The header comments for readUpTo, readfile and writefile must say that non-regular files count as unopenable. openForWriting's ELOOP path still works because the flags keep O_NOFOLLOW. Tests should check that a FIFO path returns -1 and EINVAL without hanging, that a regular file reads back intact in blocking mode, and that the descriptor has close-on-exec set.